Single-line texts justified as "aligned" or "fit" are drawn wrongly. Today they run from their first point at their stored height, width factor and rotation, so they ignore the second point. The result overshoots or falls short of the span the drawing defines, and it can point the wrong way. Both kinds should span from the first point to the second, measured in the font actually drawn. A fit text keeps its height and only widens or narrows. An aligned text scales its height along with its width. Block scaling and rotation must be respected. The goal is for exported pages to match what CAD users see.

At present TextPath in the Cairo target applies a fixed horizontal scale of the width factor (or 1 when it is not positive), then selects the font and sets the size from height, page scale and kCapHeight. It then offsets the start for alignment and builds the path. It has no idea how long the run should be, so aligned and fit texts come out at their natural advance. The walker passes only height, rotation, width factor and alignment through the sink's Text. Both the sink interface and the Cairo and metafile targets therefore need two more inputs: the stretch kind and the target length in drawing units. The walker already has to bundle these into a Run, and it converts the length through the block transform by the length of the transformed unit direction.

I'll put the scale decision in its own helper, RunScales, so that TextPath stays short. With the natural mode, or a span that is not positive, it keeps the width factor and a vertical scale of 1. Otherwise it measures the UTF-8 string with cairo_text_extents at the chosen size. It sets sx to span over x_advance, and for aligned it sets sy to sx divided by the width factor, so the glyphs keep their proportions. This has to happen after the font face and size are set and before cairo_scale, because the extents must be unscaled. I measure rather than estimate from character counts because the span is supposed to hold in the font drawn.

There are several edge cases. A string of blanks has no positive advance, so it is left natural instead of dividing by zero. A span larger than kMaxTextPages times the larger page dimension refuses the run. So does an aligned result whose effective size size*sy leaves the range between kMinTextUnits and that same bound. On refusal I must cairo_restore before returning false, or the saved state leaks. The early size check at the top of TextPath stays as it is. The alignment offset now follows the new scale, which is fine because aligned and fit runs start from their first point.

A walker test should cover several things: the stored rotation is overridden by the direction between the two points, lengths and heights carry block scale and turn, points that coincide draw as a plain text, and non-stretching modes carry no length. A raster test read back with Pillow should check two things. A fit run of capitals from pixel 80 to 720 should keep roughly 20-pixel capitals, and an aligned one over the same span should come out clearly taller.